Every view handles its own platform plumbing. The templates view takes a separate alert presenter and a file-picker callback, and the history library uses its own seams and a bare message box for export failures. Views should receive alerts and file choosing through one shared, injectable bundle. That keeps dialogs consistent and lets tests script them the same way everywhere.

Today TemplatesView takes an AlertPresenter pointer plus a FilePicker. When no picker is given, it falls back to QFileDialog::getOpenFileName. The test fixture in this file passes a lambda that returns `picked` directly. HistoryPreviewPane shows export failures through its own QMessageBox. Each view has its own shape for these things, so tests need a different double for each one. I want TemplatesView to take a single ViewServices that carries `alerts` and a `chooseFile` that accepts a FileRequest and returns std::optional<QString>. Then cancel is an explicit nullopt, not an empty string.

In this test file I start from the fixture's viewServices(), so the existing alerts are probably still wired in, and I override only chooseFile. An empty `picked` has to map to nullopt so the cancel path still works. The include also moves to core/import/ImportTexts.h. The other templates test fixture needs the same adjustment. The import tests should still show that a cancelled pick does nothing and that a chosen file reaches review.